Panels the program opens on its own, such as the hints panel, can land on top of the tool bar. The bar then sits underneath and loses its clicks. Such panels should be placed so they stay clear of the tool bar while it is shown. Separately, when the pointer leaves the view, a control it was hovering over stays lit, and it should not.

Today a sprite knows its position, offset and size, but nothing marks it as something panels must avoid. The sprite world also has no way to report where such sprites lie. A panel placed by anchor therefore ignores the tool bar, and hit testing then goes to whichever sprite is on top. I'll give sprite a keep_clear flag and a bounds() rect. The world's keep_clear_area() joins the bounds of the visible, flagged sprites with non-empty bounds, or returns an empty rect when there are none. The tool bar sets the flag on all its parts.

I'm reporting one joined area rather than a list of rects, because a single box is easy to move around. The panel code then shifts the box to the nearest side that keeps it in the view, or leaves it where it is when no side fits. Hidden sprites must not count. Tests should pin down the area value, that the panel ends up clear of the flagged sprite, and that a hit test still finds that sprite.

For hover, track_hover only changes the lit sprite while the pointer is inside the view. The hover timer's early return when the pointer is outside therefore needs an end_hover() call that clears hovered_ and unlights that sprite.